When an agent opens a page with the `open` tool, the reply often comes back before the page it asked for has loaded. A new tab begins on about:blank, which already counts as fully loaded, so the settle step stops waiting at once. The "Opened …" line then reports the blank tab and not the requested URL, and a `snapshot` taken straight afterwards can show an empty page. `open` should wait for the requested page itself, while a plain about: URL should still count as ready right away.

Right now `openTool` runs `agent open`, adopts the new tab and attaches a session. It then calls `browser.settle` with 15 and reports `browser.where`. The settle call has no idea what it is waiting for. It checks whether the current document is complete, and a fresh tab's about:blank already is. So it returns immediately. The fix is to capture a load expectation before the wait begins. For a tab that just opened, that means "a navigation beyond the initial blank document", not "the current document is complete".

The probes now live as free functions in browser/probes.h, alongside a `LoadWait` taken before the action, as `code` does before sending Enter. Browser's members become accessors (`agent()`, `current()`). So here I take `LoadWait::before(browser, …)` right after `adopt`, before `session` attaches. Then I call `browser::settle(browser, cdp, session, 15, wait)` and `browser::where(...)`.

The kind depends on the URL. If it starts with "about:", the blank page may be the target itself, and waiting for a later navigation would just run out the 15-second limit, so I use `Kind::ready`. Anything else gets `Kind::newTab`, which should ignore the initial about:blank completion.

I could hard-code a sleep or poll until the URL changes. That would be fragile, since redirects and same-URL loads break it. Using lifecycle events, which the attach now enables, is more reliable. Capturing the wait before attaching matters too, so early events aren't missed. I still need to check that `newTab` copes with a tab that has already finished loading the real page by the time the session attaches. That probably needs the frame tree read on attach.

The `tabs` listing only changes to the `agent()` accessor.

Tests should pin down three things. For a normal URL, `open` does not return on the blank document's completion and reports the loaded page. For about:blank it returns promptly. And attach now sends `Page.setLifecycleEventsEnabled` and `Page.getFrameTree`.